The multi-core chunk search always reads each chunk into blocks through its own buffer, even when the source could be mapped. Let each thread work straight from a mapping of its chunk where the source allows, and read in blocks otherwise. Large-file searches should not pay for copying bytes they could scan in place.

Today searchChunks cuts [from, size) into chunks. Every thread reads the chunks it takes in blocks of its own, runs the matcher and the line tally over them, and reads blockBytes at a time. The first chunk with an occurrence gives the hit, and the tallies of the chunks before it give its exact line. That read into a per-thread buffer is pure copying when the FileSource can map the range. The tally pass is being reworked in the same way, so that a thread counts a chunk from a mapping where the source can map and from blocks it reads otherwise. The search should follow the same rule so both passes share one model. I keep the block-at-a-time loop even over a mapping, because stopWanted is still asked between blocks on the calling thread. A block also bounds how much one matcher call covers.

The header's interface stays as it is. I only change the comments: the top note now says a thread maps its chunks or reads them in blocks, and searchChunks now says each thread "takes" blockBytes at a time rather than "reads" them. The real work lives in the implementation, which I probably need to check for how an occurrence that straddles a block or chunk edge is handled over a mapping, and for falling back to reads when mapping fails. Tests should pin down that mapped and read paths give the same hit and line, including a match across a chunk boundary, a stop request, and a source that cannot map.